In the script debugger window, pressing Tab in the script box only moves focus somewhere away from the editor. Keyboard users should land on the selected script-type option button. Up should switch the script language to JScript, and a further Tab should reach Run, as the form's tab order intends.

Right now the tabLeavesScriptBox test only checks that Tab types nothing into the script box and that focus is no longer on se. That passes whatever widget gets focus. So it does not protect the real keyboard path: from the script box, to the checked radio button in the Script Type group, to Run. I want the test to say exactly where focus goes. The other file's changes are mostly a twips helper moving into a shared place and languageRule work; whatever wires the focus order probably sits with those, and that still needs a look.

The test should check these things. After Tab, QApplication::focusWidget() is vbscript, the default checked option. Pressing Up on it checks jscript, and the form's sc.Language() becomes "JScript", so the radio change really reaches the script control. Pressing Tab again lands on cmd_run. I use QApplication::focusWidget() rather than t.w.focusWidget() so the key clicks go to whatever actually holds focus. The Ctrl+Tab check, which types a literal tab, stays as it is.